The generated prescribers only guarantee doctors, a blank council and a small-letter council. Whether a dentist or a nutritionist appears depends on the seed, so the statistics that group by council can miss those variants. Every seed should produce at least one of each.

Today `buildPrescribers` always draws a council from `councilWeights`. It then overrides the draw for the first four prescribers through an if/else chain: indices below 2 get council 0, index 2 gets 7 and index 3 gets 8. Adding a dentist and a nutritionist would mean two more branches. I would rather write the forced councils as a small static table indexed by `i`, with -1 meaning "keep the draw". That leaves slot 4 random and puts councils 1 and 5 at slots 5 and 6. The loop guards the index with `std::size`, which needs `<iterator>`. The draw still happens on every iteration, so the number of random draws stays the same.

Forcing slots 5 and 6 changes their council. If later draws depend on the council, for example the CRM branch, rows after them probably shift for a given seed. That needs a look. I also need to confirm that `i` counts kept prescribers rather than names skipped by `usedNames`. A test should pin the council codes of the first seven prescribers for a fixed seed and check that slot 4 still follows the weighted draw.